Peeking the cell an indexed access names currently goes the slow, generic way every time. It resolves the receiver and asks the key for a number on each call, even when the receiver is a local in the frame and the key's form is already known. That affects callee peeks, object peeks and in-place steps. These should use the same fast framed route that reads, writes and updates already get, and they should find exactly the same cell.

Today `peekCell` is an always-inline helper. It calls `peekReceiver`, then `key.peekNumber`, then `elements::storeCell`, and it hands the unused `at` back to every caller. `stepInPlace` uses its own copy of that logic through `elements::numberCell`. Meanwhile `choosePaths` and `setPaths` already pick framed or other function pointers for read, write and update, based on `localReceiver` and the key's form. I add a `CellPath` pointer beside the others and set it in the same two places. `cellFramed<F>` reads the receiver straight from its frame slot and uses `key.peekFramed<F>`. When `frameSpan` is not below the slot count, it falls back to `cellOther`, which is the old behavior.

Dropping the `at` out-parameter makes the helper simpler for its callers. `stepInPlace` then has to express what `numberCell` gave it. I think that is a live number cell on a receiver that does not put writes through, so I check `isNumber` and `putsThrough` explicitly, but that equivalence still needs a look. Tests should cover two things. First, framed and fallback peeks agree, including the case where the frame is too short. Second, `++` on an element that is a non-number, an accessor, or on a put-through object still takes the slow path.